When a search run from the main window turns up many hits, too much of the work is left until the search has ended. Queued lines reach the results view and the file list only in batches about a tenth of a second apart, and each batch is painted as it is taken in. A large search therefore still leaves a lot to put into the views after it finishes. Lines should reach the views steadily while the search runs, so that little remains when it ends. The window must stay responsive, and the status panel should still follow the file being searched at a readable pace.

Today Flush takes a fresh batch from the TQueuedSink, hands its results and file lines to the views, sets the status panel to the current file, and stamps LastFlushMs. Serve calls it every kFlushIntervalMs, and the views paint each batch once. Taking lines in and painting them are tied to the same 100 ms beat, so lines pile up between flushes. I want to separate the two. The queue will wake the window once a block of results is waiting (its ready threshold), and the window will take that block in right away without painting. Painting and the status panel text stay on the flush interval.

So I'm splitting out TakeLines, which moves lines into the views and only remembers the current file in CurrentFile. Flush then calls TakeLines, shows the remembered file if there is one, and calls PaintAppended on both views. The views hold their appends during the run and are released on exit. Serve has to call TakeLines when ResultsReady is set, not only when a flush is due. I'm keeping the batch as the member Taken so the queue can reuse its storage on the next Take. Begin must reset CurrentFile so a stale path is never shown. The wake-up must not be wired in lockstep mode. Tests should pin down that the window is told once per block until it takes it, and that a search sees only its own headers.